On the WFRM04 generation panel, the caption "Detalle de DDJJ Generadas" above the grid is a plain label. It should be drawn the way the panel was designed: a dark-blue caption with a grey shadow one screen pixel lower and to the right, so it stands out from its light-blue block. This needs a test that checks the look after Visualiza widens the panel. The test should also save a screenshot for review when a screenshot folder is set.

At present WFRM04 places the caption with a single placeLabel at QRect(6540, 300, 3400, 255). It uses the default palette colour and has no shadow, so it does not match the intended design. I plan to draw it twice. A grey copy goes at the same rectangle shifted by an offset of 15 twips, which is one pixel on screen, and the navy caption goes at the original rectangle. The shadow has to be created first so that the caption, being the later sibling, sits above it in the stacking order. I will put this in a placeShadowedLabel helper next to placeLabel so other panels can reuse it. Using two labels keeps each one an ordinary QLabel placed in twips, so the existing twips-to-pixel placement applies to both and they scale together.

The test opens the panel, presses Btnbuscar, and collects the visible QLabels whose text is the caption. It expects exactly two. It does not rely on the order findChildren returns them in. It sorts them by their index in panel().children(), so the earlier one is the shadow and the later one is drawn on top. It then checks that the shadow's position minus the caption's position is QPoint(1, 1), that the two sizes are equal, and that their WindowText colours differ. If QZ_SCREENSHOT_DIR is set, it grabs the sub-window to generation-panel-wide.png so the result can be looked at; the test needs QLabel included.